Tab and Shift+Tab inside the date range popup's calendar work out their order by sorting the controls by on-screen position. The result is fragile, and it differs from how Tab walks controls in sheets and dialogs elsewhere. The calendar should instead follow the same creation-order rule those sheets and dialogs use, while still visiting its controls in the order they stand on screen.

Right now the popup's Tab handler gathers the calendar's children that are visible, enabled, take Tab focus and have no focus proxy. It then sorts them by their position mapped into `calendar_`, top row first and then left to right. That makes the popup's Tab order a layout calculation, unlike sheets and dialogs, which follow creation order. It also depends on geometry that may be unsettled while the popup is still showing.

I plan to drop the sort and trust `findChildren` to return widgets in the order they were made. That only works if creation order matches screen order. In `CompactRangeCalendar`, `next_` is currently created right after `previous_`, ahead of the month and year fields, so I have to move its creation to after `year_`. Any other control created out of place in the calendar still needs a look. A test should press Tab from the first stop and check that focus goes previous, month, year, next, and so on, with wrap-around in both directions.